When the organizer page is zoomed to twice the size, text on the cards should grow with it. The cards' text boxes should use a font scaled by the zoom. Text painted into card and drive pictures above 100 % should render smoothly, not blocky. Placement must stay as at 100 %.

At 200 % the existing test in AtTwiceTheSizeCardsBoxesAndBarsFollowTheZoom checks only the text boxes' geometry, such as txtID on card 2. It says nothing about their font, so a box can scale its rectangle but keep the 100 % font. I want to pin that txtMisc on card 1 reports a pixel size of exactly twice formDefaultFont(). That means including the sheet fonts header here. I still need to check that the view code that applies the zoom also sets the boxes' font, and does not only move them.

For painted text, writeText, mainDrivePicture and ftlPicture set the sheet's font directly on the painter. They position the text with QFontMetrics of that same font. Above 100 % I want the painter to use a smoothed form of the font only when the canvas scale or the image's devicePixelRatio is greater than 1. The metrics stay taken from the sheet's font, so the text stays where it stands at 100 %, and 100 % output is untouched.